Two test fixtures each build the user's Defaults file 0 the same way: they copy the shipped Normal.txt with some keys changed and run `kestrim defaults make`. The copies have already drifted apart in how they match keys. One shared way to do this is wanted, so future fixes apply to both suites.

Today `ReferenceCli::use_defaults` reads data/DefaultFiles/Normal.txt and rewrites any line starting with "key " or "key=" as "key = value". It then writes defaults.txt, creates user/kestrim/DefaultFiles and calls the fixture's `kestrim` helper with `defaults make`. `DesktopReferences::use_reference_defaults` does nearly the same, but it matches only "key ". It also relies on its constructor to create the DefaultFiles folder. I'll move this into one test-support function, `make_user_defaults(user_dir, changes)`, next to `run_command`. It uses the wider matching, so both suites rewrite lines the same way.

The helper can't reach a fixture's `kestrim` wrapper. It runs the binary itself and sets XDG_DATA_HOME to the user folder, which the fixtures probably also do; that needs a check. gtest ASSERTs only work in void functions, so the helper returns the command's output and "" on success. If the command fails with no output, it returns a fallback message, so the failure still shows in the test log. Callers then just `ASSERT_EQ(..., "")`. The helper creates the folder, so the DesktopReferences constructor now only makes "work", and the header needs <utility>. The existing reference tests in both suites should still pass unchanged.